When two search hits produce result lines that are identical except for letter case, such as "FUSE 2=H.HTM" and "Fuse 2=h.htm", their order in the sorted list is not pinned down. It should be predictable: such lines should keep the order in which the hits arrived, so that the result list does not change between runs or builds.

The result-line sort already ignores case, treats a run of digits by its value with leading zeros not counting, and moves on to the rest of the line, file included, when numbers tie. SortTakesChapterNumbersAsNumbers covers those rules, but nothing says what happens when two whole lines compare equal without regard to case. If the sort underneath is not stable, or breaks ties some other way, such lines can come out in any order. I want the rule to be that they keep their input order. That means a stable sort with the case-insensitive comparison as it is, and no extra case-sensitive tie-break, because such a tie-break would quietly add a second ordering rule. I still need to check which sort call the sorting code uses.

To pin this down, I add a hit "FUSE 2" / "H.HTM" at the front of the input, ahead of "Fuse 2" / "h.htm", and expect "FUSE 2=H.HTM" right before "Fuse 2=h.htm". I also extend the comment so it states the rule. One caveat: upper case sorts before lower case in ASCII, so a case-sensitive tie-break would give this same order. A copy with the lowercase line first would probably tell those two behaviours apart, and I may add one. The other expected lines keep their relative order.